Several bench programs each define their own copy of the start-of-run scene: the boat in its start state, the camera still, and the sliders where the form's layout puts them. The copies are the same, and they can drift apart. That matters because the benches compare drawings side by side. I want one shared definition that every bench uses.

Today this file defines a local SceneState struct. Its constructor calls InitEtat on its Etat, and it holds a Camera{-30, -20, 40, 0, 0} and flagAngle 8. Its Draw calls DrawFrame with FrameControls{10, 0, 20, -50}, a sail of 0.2f and a rudder of 0. ScenePanel and BareSide each hold one. Another side-by-side bench carries the identical struct, and the cold-start bare and Qt benches write the same values inline. If any one copy changes, the comparisons stop measuring the same frame.

I'll move the struct into a shared header under bench as StartScene, keeping the same constructor and Draw, and replace SceneState here with it. The other benches change the same way: DrawWith takes a StartScene&, and the cold-start programs construct one and call Draw, no longer using Etat directly. I keep this as a small value type rather than a free function because the panels need to own the state across repeated paints. The check is that the benches' captured frames are unchanged, since the values are carried over exactly.